An invoice issued in EPEC contingency stays pending until the state's service comes back. Two problems follow. First, when the same request arrives again for an invoice still pending in EPEC, it is not recognised as already issued. It can be treated as new and issued again under another key, though the invoice already exists under its own key. Second, while pending EPEC invoices are being sent, one failing invoice can break off the request currently being handled. A repeated request should be answered exactly as the first one was. A pending invoice that fails should simply wait for the next attempt.

Today, EnviaEpecsPendentes loops over the state's pending EPEC invoices. For each one it calls RestauraDocumentos, then chains GerarLoteNFE, ConsultaProcessamentoNFE and ConsultaSituacaoNFE without any protection. If one of those steps throws, or leaves the context in a failure, the error escapes into the request that started the loop, even though that request has nothing to do with the pending invoice. I'm wrapping the restore and the send for each invoice in ComTratamento, labelled "EnviaEpecsPendentes". autorizada starts false and is set inside the lambda, so an invoice that fails stays in the table and the loop moves on. The saved emAndamento state is still restored afterwards, so the request in hand carries on.

For the repeat, I'm adding RepeteEpecPendente. It asks data::ProtocoloEpecPendente for the key and returns false if no protocol is found. If one is found, it logs the event and fills SolicitacaoAtual as the first answer did: the key, the protocol, kRespostaEpec as the approved response, and EmissaoConcluida and NFeProcessada set. Processa calls it when etapa is at most 2 and the row carries a key, before ConsultaSituacaoAnterior. That ordering matters. I don't want a situation query against an authority that may still be down, and I don't want a fall-through path that issues the invoice again under a fresh key. Doing this inside the EPEC module keeps the pending-table knowledge in one place. The header comment documents the new function.

Tests should pin down four things. A row whose key is pending in EPEC is answered with the stored protocol and kRespostaEpec, and no new key is generated. A key with no pending row falls through to the normal path. One pending invoice that throws during sending leaves its row in place, while the others are still processed. The current request's state survives the loop.